When bytes garbled on the line still pass their packet checks, the simulation records this in three places: a reply frame arriving for a garbled request, T1.txt holding bytes garbled after the upload, and T1.txt holding a garbled request. Each place repeats the same steps. It counts the exchange once toward garbledTaken, marks the exchange disturbed, and logs a message. Copies like these drift apart over time. I want one shared way to record this outcome, with every site behaving exactly as it does now. That includes the count happening at most once per exchange and the log text staying the same.

Three places in World handle garbled bytes that the gateway accepted. OnReplyFrame does it when a reply's stamp matches no request but the exchange is garbled or garbledLater. HostReceives does it twice. The first is when the open exchange is garbledLater with a token and the file is either no known request or differs from the expected record. The second is when the file differs from the expected record and garbled is set. Each site uses std::exchange on garbledTaken so result_.garbledTaken rises once per exchange, then sets disturbed and logs its own message. The steps are the same each time and only the wording changes. I want a small member of World that takes the exchange and the message, so the rule of counting once and then standing aside lives in one place.

A helper of the form GarbledTaken(WireExchange&, const std::string&) is the clearest choice. It returns void, so the early-exit site in HostReceives can become a single `return GarbledTaken(...)`. I considered a helper that also returns, or that increments framesTo_. I decided against it because framesTo_ belongs only to the reply path. So OnReplyFrame still bumps framesTo_[e.token] when the token is non-empty, calls the helper, and returns. The order changes a little: the count used to come before framesTo_ and now comes after it. These touch separate state, so nothing observable changes.

HostReceives raises an ordering problem. The early garbledLater check rebuilt the expected record inline. The later code built a separate `expected` from r after the Fail for an unknown request. I want to compute `expected` once, before the early check. It is an empty string when `it == requests_.end()`, and otherwise the ExpectedRecord of the queued request. The early check keeps its short-circuit on `it == requests_.end()`, so the empty string is never compared against a missing request. If the request is unknown and the early check does not fire, we reach Fail before `expected` is used. So the empty placeholder never reaches the mismatch-reporting branch.

One edge case needs care. The third site dereferences exchange_ without checking it, exactly as before. I am not changing that guard, because this is a refactor and its behaviour should stay the same. The log strings are passed through unchanged, including the one built with token. The early `return GarbledTaken(...)` works because both functions return void.

A test should pin down three things. First, when one exchange goes through more than one garbled path, for example a garbled reply frame and then a garbled T1.txt, result_.garbledTaken rises only once. Second, disturbed is set in each path. Third, framesTo_ still counts the token on the reply path. A run in which the file matches the expected record while garbledLater is set should still not be counted as garbled.